Cover pictures are wrongly refused, and oversized pictures are not reliably stopped. A JPEG with two stray bytes between segments, or with only its final end-of-image marker missing, is treated as broken, although it decodes to a whole picture. Meanwhile, a file whose first frame header claims a huge progressive picture and whose later header is small can still make libjpeg allocate gigabytes. Warnings alone should never refuse a picture, but data cut short mid-scan still should. The memory libjpeg uses while decoding should be bounded in the decoder itself.

Today decodeJpeg accepts a file cut off in the middle of its scan. libjpeg pads the missing rows with grey and reports success, and the existing test pins exactly that: half the scan is kept and a 64 x 48 picture is still expected. The cover loader makes up for this with its own marker walk, walkJpeg. It demands an end-of-image marker and refuses progressive frames over kMaxProgressivePixels. That walk causes both problems. It stops as soon as a byte that is not 0xFF appears where a marker should be, so two stray bytes leave `complete` false and the cover is refused. A file missing only FFD9 is refused the same way. It also records the pixel count of the last start-of-frame it passes, while libjpeg decodes the first one, so a giant progressive header followed by a small one gets through.

I'd rather not patch the walker. Its idea of "whole" differs from libjpeg's, and any such difference is a way around it. The decoder already sees what libjpeg complains about and how much memory it asks for, so the judgement belongs there. I mean to make decodeJpeg sort libjpeg's warnings. Extraneous bytes and a missing end marker are harmless, but data running out inside a scan means the picture is not whole and decoding fails. The subtle part is that a missing final marker and a truncated scan both end at end-of-data. I need to tell whether the scan had finished when the bytes ran out. For memory, I'll cap libjpeg's own working memory so that an oversized allocation becomes a decode error. The output-size bound, kMaxFullSide in the loader, does not help here, because a progressive picture keeps every coefficient whatever the output scale.

Once this is in the codec, walkJpeg, its helpers and kMaxProgressivePixels go away. The loader still needs one guard of its own. It reads the whole file into memory and may copy it into the cache, so a huge or sparse file must be refused by size before either happens. The loader tests get no-end-marker and stray-bytes cases that must load as red. They also get a 1 GB sparse cover that must come back corrupt with the cache left empty, and the two-header bomb.

In the codec tests, I'll replace the truncation test. The stray-bytes and no-end-marker inputs must both decode, with the bottom-right quadrant still light grey, and half a scan must now fail. For memory, I'll build a tiny progressive file by hand: three full-resolution components, one DC-only scan, and a one-bit Huffman code that always means "no change". That keeps it about one byte per eight blocks. At 64 x 64 it must decode to 64 x 64. At 9000 x 9000 with a 2048 bound it must fail, since its coefficients need about 490 MB even though the pixel count passes.

The failing call should also leave the target image as it was. Checking that it is still 64 x 64 after the refused decode confirms this.